The BC segment code for the command layer has moved out of the old `orvane::cli` namespace into `orvane::commands`. It now refers to engine types such as `BcSegment` and the 5D table manager, and to shared helpers such as `UnitSystem`, `format_fixed` and `format_number`, through their own `engine` and `base` namespaces. The unit tests for ladder segments, the BC range text and BC5D segment generation still assume the old flat namespace, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

The test file opens `orvane::cli` with an anonymous namespace inside it, then names everything without qualification. That covers the functions under test (`ladder_segments`, `segment_bc_range_text`, `estimated_bullet_length_in`, `generate_bc5d_segments`) and the request and result structs. It also covers `BcSegment`, `UnitSystem`, `bc_table_5d::Bc5dTableManager`, `format_fixed` and `format_number`. That only worked while all of these lived in, or were visible from, one namespace. The header for this code now declares its functions in `orvane::commands`. Its signatures spell out `engine::BcSegment`, `base::UnitSystem` and `engine::bc_table_5d::Bc5dTableManager`. The sibling implementation files write `base::format_fixed`, `base::pad_right`, `base::standard_error` and `profiles::csv_get_f64`. None of the old unqualified names resolve any more from `orvane::cli`.

The test sits inside the namespace of the code it tests so it can call those functions unqualified. The first step is therefore to reopen `orvane::commands` instead of `orvane::cli`, both at the top and in the closing comment. After that, the command-level names stay bare: `ladder_segments`, `segment_bc_range_text`, `Bc5dSegmentRequest`, `Bc5dSegments` and `estimated_bullet_length_in`. Everything that moved elsewhere gets qualified the same way the production code qualifies it. That means `engine::BcSegment` in the vector expectations and range helper, and `engine::bc_table_5d::Bc5dTableManager` in the fixture and the missing-directory test. It also means `base::UnitSystem::Imperial` and `Metric` at the call sites and in the `generate` helper's parameter, plus `base::format_fixed` and `base::format_number` where expected report text is built.

I could instead put a `using namespace orvane::engine;` and `using namespace orvane::base;` at the top of the test and touch almost nothing else. I prefer explicit qualification. The header and its sibling sources already write these names out in full, and a test that reads the same way is easier to match against the declarations it exercises. Blanket using-directives would also hide which layer a name comes from, and that is exactly what this reorganisation is meant to make visible. The `orvane::testing::GridSpec` using-declaration and the support includes are unrelated and stay as they are.

A few spots need care. The brace-initialised `std::vector<engine::BcSegment>{{2700, 2800, ...}, {2300, 2500, ...}}` still relies on `BcSegment` being an aggregate, so only its spelling changes. `EXPECT_EQ` on vectors of segments needs an equality operator for `engine::BcSegment`. That operator is probably declared beside the type, where argument-dependent lookup finds it regardless of the test's namespace, but I should check it still compiles. The default argument `std::optional<base::UnitSystem> units = std::nullopt` has to match the request field's new type so the assignment into `ladder_units` keeps working.

No expected value should move. The segment count of 26, the single-precision factor arithmetic, and the 3500–4000 first band without a muzzle velocity all stay as they are. So do the metric `822.96:853.44:` band, the `nextafter` edge around 1700 ft/s and the exact report lines. This is purely a rename, and any change in those assertions would point to a behaviour change slipping in alongside it.

Verification is that the test target builds against the updated header and every existing case passes unchanged. I will also compile the other test and source files in the commands area that still open `orvane::cli`. Anything left in the old namespace will fail to see these functions, and this reorganisation probably touches more of them than I have open right now.